The host directory is one flat pile of headers and sources: crash handling, exit codes, notifications, module loading and user-facing texts all sit side by side. This makes it hard to see which parts belong together. Group them into subdirectories by concern without changing behaviour.

Today this file pulls in nearly everything from the flat host directory: confinement, crash_handler, desktop_notification, exit_status, final_line, module_loader, outcome, refusals, run_step and termination. I want to sort these by what they do. Crash handling, exit status, the final line, termination and code_location go under ending. The wording of refusals, outcomes, run steps and load failures goes under texts. The notification helper, monotonic clock and desktop notification go under notification. The module loader goes under loading, and confinement gets its own directory. command_line and run are the top-level entry points, so they stay where they are.

This is a pure move, so the only edits in this file are include paths. Every other file that includes a moved header needs the same fix, including the moved sources' own first includes. The build files probably list the source paths too, and they still need a look. The test is simply that the whole tree compiles and links with no stale old-path includes left, and that behaviour stays unchanged.